The guard that refuses text longer than its column currently works out the table and the column behind each bound value by reading the SQL text back with regular expressions. That only works for the statement shapes those patterns expect. When a statement is spelt differently, the check is quietly skipped or may match a value to the wrong column, and the database then rejects or cuts the text. Every insert and update, including batched work-table rows and the change log's own entries, should be checked against the right table and column, however the statement happens to be spelt.

Today `Db::checkTextLengths` takes the statement text and hands it to `textTargets`, which tries an INSERT regex and then an UPDATE regex. It splits the column and value lists at top-level commas with `splitTopLevel`, and counts `?` characters in each value or assignment to decide which bound value lands in which column. A value only counts as a target when it holds exactly one placeholder. If neither pattern matches, the target list is empty and the check returns without a word. So the guard is only as good as the parser's idea of what our SQL looks like.

That idea is fragile. Counting question marks counts any `?` that appears inside a literal. The apostrophe toggle in `splitTopLevel` decides what counts as quoted. A statement written in a form the patterns don't expect simply goes unchecked. The real cause is that the statement is built somewhere that knows the table and the column of every value, and that knowledge is thrown away and then guessed back from the text. Making the regexes smarter would keep the guessing. I'd rather have the statement carry what it means: a `table` and a `filledColumns` list with one entry per value, empty where a value fills no column, such as a WHERE key. Those come from a builder that also spells the SQL the way the change log has to show it.

With that, `checkTextLengths(const Statement&, const QList<QVariantList>&)` becomes a plain walk. If every entry in `filledColumns` is empty, it returns before asking for column lengths. Otherwise it loads `textColumnLengths(statement.table)` and, for each row, goes over indices up to the smaller of the value count and the column count. It skips empty column names and values whose type is not `QString`, compares `SqlValue::characterCount` with the stored length, and throws `TextTooLong` with the table and column. The builder should hand over upper-cased names, because `textColumnLengths` is keyed that way. A table spelt "Medtp" with column "tp_name" still has to find MEDTP.TP_NAME.

The single-statement overload disappears. `execute` passes `{statement.values}`, and `executeMany` now takes a `Statement` instead of a bare text string, so its batched rows are checked against the same column list. It prepares from `statement.boundText()` and still binds each row through `Statement{statement.text, values}.boundValues()`. Every caller of `executeMany` has to be moved over, and so does every place that hand-assembles INSERT or UPDATE text with quoted placeholders. `MasterListStore`'s insert and update statements are among them, and there are probably others that still need a look. `appendToChangeLog` also goes through the builder, with `ID` marked bare, so the log's own insert carries its table and columns too.

The edge cases are mostly about alignment. A bare value placed before a text must not shift the column mapping. Numbers and dates mixed in between texts must be skipped by type, not miscounted. WHERE values in an update must map to no column. A row shorter than the column list must not read past its end. A statement with no filled columns at all should not touch metadata.

The tests should pin the refusal for each shape. That means an insert with and without the blank before VALUES, a bare key ahead of the text, a bare text, other values between texts on ART's LOGO, a table spelt in another case, and an update with a WHERE clause. Each case should check the reported table.column and maximum length, and whether the statement would be logged. A separate test should cover an overlong text in one of several work-table rows sent through `executeMany`, refused before anything is written.